The HCT solver's fast search needs a way to know that a whole interval of linear channel values will give one and the same 8-bit sRGB channel. That lets it settle a colour without checking each point. When it cannot be sure, it must say so, so the solver can fall back to the exact search and still return the colour that search would give.

Today countPlanesAtOrBelow answers for a single linear value. It returns the number of critical planes at or below it, or −1 when the value sits too close to a plane. It only answers inside [2^-7, 2^7). I need the same answer for a whole range [low, high]. The fast search can then commit to a channel only when every value in the range shares it. Otherwise it has to defer to solveHctExactly.

I test high once, because both sides of that test rise with x. So every lower x counts no more planes and sits at least as far from the next plane up. Then I check that low still clears the plane below, with twice the margin, to cover rounding. Below 2^-7 the channel is plainly 0. Bad input gives −1: NaN, a negative low, or high below low. A count of 0 or less coming from countPlanesAtOrBelow is passed back unchanged. Tests should pin down these cases: an empty or degenerate range, a range just under 2^-7, a range that straddles a plane, a low that lies just above a plane, and agreement with delinearizeChannel at sampled points.